A few lines in this slideshow settings source are wider than the project's column limit, and the layout does not match what the formatter produces. One is the ternary that builds the photo layer description; the other is the header-label list of the layers table. The task is to rewrap them so that running the formatter leaves the file unchanged, with no change in behaviour. This keeps the formatting check from flagging the file.

In AnimationLayerDescription, the conditional that picks between the "Displays processed photo #%1" and "Displays original photo #%1" strings sits on one long line, with .arg(l.photo) on the next. In the dialog constructor, setHorizontalHeaderLabels opens its call and puts the whole four-item initializer list on a second line. The formatter at the current column limit lays both out differently. The fix is to break the ternary before the colon, lining the colon up under the question mark. The header list opens on the call line and continues aligned under its first element.

I am matching the formatter's output rather than wrapping by hand, so that a later format pass does not churn these lines again. The same reflow applies to other sources in this pass, such as the animation layer dialogs, the instruction description code and the protocol tests, which probably need their include order settled too. Nothing semantic changes: same strings, same arg, same column labels and order. So a test only needs to confirm the build still passes and the formatter check reports no diffs.